When a message is not found, the error does not say which mailbox was searched, so a wrong or unexpected MAILDIR is hard to spot. Finding by Message-ID also re-reads every message file on each run. Callers of the finder also need the full location of a found message, not only its unique name. Lookups should stay fast, and failures should name the mailbox that was searched.

Today MessageFinder::byMessageId builds its Message-ID table on first need by constructing a MailMessage for every entry in m_index and reading its messageId(), which opens every file. The "not found" errors in find and findMessage name only the entry, Message-ID or subject. Neither says where the search happened. I plan to take the IDs from a MessageIdIndex stored in the state directory and keyed to the mailbox root. Before reading it, I call keepOnly(m_index) so entries for vanished files are dropped, and I save it after the table is built. That is simpler than caching inside the finder, which lives for only one run. Each error gets " in <root>" added.

Since select now wants MessageLocation values rather than unique names, the header gets a small const location(uniqueName) that returns m_index.value(...). For a name that is not in the index it returns a default-constructed location, so callers should only pass names that find or findMessage returned. A test should check that the error message contains the mailbox root. It should also check that a second run resolves a Message-ID from the saved index. A further case: a file that has been removed must not be returned from a stale saved index.